The blend tests still think in terms of named routine sets: plain, vector 128, 256 and 512. Each caller has to know which sets exist, guard them behind the vector-set build switch, and pair blend sets with resampling helper sets by hand. Other tests and benchmarks now choose code paths by processor level instead. The blend installation tests should do the same. They should check that start-up picked the routines for the processor's allowed level, and that every level fills every blend slot. They should also leave the processor's own choice installed when they finish, so later tests are unaffected.

At present, StartUpChoseTheSetByTheProcessorTest builds PlainRoutineSet(). When QUORVANE_VECTOR_SET is on and ProcessorHasMMX(), it expects the MMX and weight flags to be true and the start-up BlendRow and BlendPixelInPlace to match VectorRoutineSet(WidestRowVectorWidth()). Otherwise it expects the plain set. EverySetFillsEverySlot builds a vector of pairs, one for each TRoutineSetUnderTest and its TBlendRoutineSet, again behind the preprocessor switch. It installs each pair and checks every slot named by QUORVANE_BLEND_SLOTS. Both tests encode knowledge of which sets exist and how the processor maps to them. That knowledge now lives in the processor-level layer. The mixer, fit, mix-tool and benchmark code already loop over TCpuLevel with InstallCpuLevelForTesting and CpuLevelName.

I want this file to ask the same layer. For start-up, I take AllowedCpuLevel() and BlendRoutineSet(level). I then compare the recorded start-up routines against that set. The two flags should equal level >= TCpuLevel::SSE2; SSE2 is the lowest level that gets the vector ("MMX") routines, the way the mixer test pairs SSE2 with the vector rounding. This removes the #if and the ProcessorHasMMX branch, and the expectation follows whatever policy the level layer applies. I could have kept VectorRoutineSet and computed the expected width myself. That would duplicate the selection logic, and the test would stop checking that start-up agrees with the level mapping. The cost is that the test now trusts BlendRoutineSet(level) to be the right mapping. The slot test below covers that mapping per level.

For the slot test, I loop over kCpuLevels and skip any level that InstallCpuLevelForTesting refuses, as the old loop did. For each installed level I check that every slot of BlendRoutineSet(level) is non-null and equals the live global of the same name. Messages use CpuLevelName. The comment's wording changes from "set" to "level" to match.

There is one new obligation. The loop leaves whichever level was installed last. Later tests, including the parameterised ones in this file, would run against it. So I reinstall AllowedCpuLevel() at the end, as the mixer test and the Fit fixture's TearDown now do. A fixture would be more robust against an early failure. But EXPECT does not abort, so a plain trailing call is enough here. The include of raster/cpu/cpu.h moves after routine_sets.h; that is only ordering, but I should confirm the header still supplies TCpuLevel, kCpuLevels and the install functions this file uses.

What the tests should pin down: start-up routines equal the allowed level's set, and the flags match the SSE2 threshold. Every installable level fills every slot with exactly its own routines. The global state is restored afterwards. I should also check that nothing else in this file still refers to TRoutineSetUnderTest or InstallRoutineSetForTesting. The fixture behind INSTANTIATE_FOR_BOTH_SETS probably needs the same look.